CSMIP RAW volumes open with the same first line as V1 volumes, but today the reader table gives RAW its own first-line text, so the first-line test for RAW does not reflect that. The first-line tests should match how these files actually begin.

Each entry in the CSMIP `family` table now carries a fixed first-line string: `v2_first_line`, `v1_first_line` and `raw_first_line`. That gives RAW an opening of its own, when in fact a RAW begins the way a V1 does. I want each entry to hold a test on the first line instead. Small `starts_v2` and `starts_v1` helpers match the constants by `starts_with_word`, and RAW reuses `starts_v1`. Reusing the V1 test keeps one definition of that opening instead of a second constant that could drift. Telling V1 from RAW is then left to `is_v1` and `is_raw`.

The second field of `volume_reader` has to change from a text to a predicate. Any other family tables that fill it probably need the same treatment, which still needs a look. `raw_first_line` may become unused. Tests should show that a RAW file opening with the V1 line is read as raw and a true V1 as v1. Since the v1 entry comes before raw, I also need to confirm that `is_v1` does not accept RAW files.